The table of cases in the ChipRoad test that checks each place's medium, address, port and polarity is hard to scan. The formatter breaks the two printer-port entries over eight lines each, while their neighbours sit on one line. I want every case to read as one row, so the columns line up and a wrong field is easy to spot.

Today the case table in EachPlaceSetsItsMediumAddressPortAndPolarity mixes two shapes. The start-up place and the two chipset/USB entries fit on one line each. The two PrinterPort entries, with their nested braces and the PrinterPortId::index(1) and PrinterPortId::baseAddress(0x278) calls, run past the line limit, so clang-format spills every field onto its own line. Comparing the expected 0x5C/0x5A addresses, the 0x278 port and the inverted flag across rows then means counting lines, and that defeats the point of a table-driven test.

I could shorten the initializers with helpers or name the fields, but that changes the test's form for a purely visual problem. Instead I will wrap the whole initializer list in clang-format off/on markers and write each case as a single row. The existing comment about the chipset SMBus stays inside the block. Nothing about the values or the loop that runs the cases changes, so the test should pin down exactly what it did before. The only risk is a long line, which the markers allow.